Numbered lists in the Oracle dialect (SELECT ROWNUM name, Q.* FROM (ordered subquery) Q) come out slow on SQLite. The engine copies every value of every subquery row into the outer query before numbering. These lists are common in screens that read large lists all shift, so the cost is felt. I want them to run at about the cost of the subquery alone. The results must still match Oracle: the same numbers in the same order, whole-number values, and the same column names. An unaliased ROWNUM column must still be named ROWNUM.

The translator's level() applies the ROWNUM limit, sorts nulls the Oracle way, and at the top level records which item is the numbered column through rowNumberColumn, so the runner or the engine can fill the numbers in. For the shape SELECT ROWNUM LINHA, Q.* FROM (SELECT … ORDER BY …) Q, SQLite runs the subquery as a co-routine and copies each row outward. My plan for this case, when the numbered column comes first, is to run only the subquery text, with the LIMIT attached if there is one. The runner then puts the numbered column in front, under the name kept in a new member. I could instead tune the generated outer query, but the copying is SQLite's plan, not something the text can avoid.

The match has to be strict. I need ROWNUM with an optional AS and a name, then a comma, then either * or alias.* where the alias is the subquery's alias, then FROM and a parenthesised SELECT, and nothing after it. The name has to be a plain identifier, because the runner must report it as SQLite would spell it. Anything else falls back to the normal path. Because the runner now supplies the name, I also have to make sure an unaliased ROWNUM is named ROWNUM on every path. So before the shortcut, level() inserts that name after any rowNumber item that has no alias or AS.

The test's numbered helper should now check the column names as well as the values. Each expected result should start with the upper-cased names joined by |, for example LINHA|B and ROWNUM|B. I also want a new case with AS N, T.*, a WHERE inside the subquery and ROWNUM <= 1, expecting N|B|A with one row. That covers the alias-dot-star form, the limit and multi-column output. It also has to keep checking that every number is a LongLong and that Oracle still numbers before it sorts.